A live chart that gets new points many times a second spends a large share of each repaint redrawing things that have not changed. New points usually move only the X axis and the curves. The margins, the band around the plot, the plot's background and the Y axes with their titles, labels and grid lines stay as they were, yet all of them are drawn again every time. I want repaints to avoid that repeated work. The picture on screen must stay exactly the same as a fresh drawing, including right after a Y axis's title, grid colour or range changes.

Today DrawChart has two paths. When there is no legend and no scaling, it lays out the axes, fills the outer frame and the axis band with FillFrame, then fills m_rcPlot with the inner colour and draws every Y axis. The other path fills the client area and the plot whole instead of as frames, then does the same inner fill and Y axis drawing. On a live chart this repeats all the Y axes' text and line work on every frame. The reason is cost rather than correctness: nothing decides whether that part of the picture is still valid.

My plan is to split the plot fill and Y axis drawing into DrawPlotAndYAxes, and to wrap the frame path in DrawFramesAndYAxes. On the fast screen path I add DrawKeptFramesAndYAxes. It first draws the frames and Y axes into a CRecordingDC, which costs far less than rasterising them, and compares that record with the one stored for the kept picture, m_framesCalls. If they match, it copies m_framesPicture in and leaves the context as real drawing would have left it. Otherwise it draws for real and keeps the new picture and record. I prefer comparing the record over a hand-made signature of axis settings, like m_baseSignature does for the base picture. A signature would have to list every property that affects the Y axes, and it would quietly go stale when someone adds one. The record captures whatever actually reaches the context.

That only works if the record sees everything that changes pixels. So the recorder has to store the poly fill mode, stretch mode, brush origin and clip with each call. It must also store a text line's clip and underlined character, and the image key and source rectangle for blits. BlendImage becomes virtual so the recorder can log it too. The shortcut applies only when m_bCaptureBase is set and the device has no clip. With a clip the kept picture would not be the whole of what was drawn. Printing and scaling stay on the full path. The legend path draws directly through DrawPlotAndYAxes.

The test must show that every repaint matches, pixel for pixel, a freshly created chart drawn in the same state. I check four cases. More points with unchanged Y axes should reuse the kept picture. Then a retitled Y axis, a new grid colour and a tenfold change in the Y values should each force a redraw. Each of those images must also differ from the one before it, so the comparisons cannot pass just because nothing visible changed.